Two input timings are wrong. If I press the mouse on a gear type option such as the bevel choice, drag off and release somewhere else, the option stays unchecked, as it should. But the press is never treated as finished, so a field holding invalid text like "abc" is later left without the validation message when I tab out of it. Any release should end the press. Separately, F1 should open context help when the key comes up, not when it goes down.

Right now Binder::OnPress calls ws_.BeginPress for a recognised control, and for a press on the tab bar it also begins a press on Dialog::Main under the matching kTabNames entry, but only when tabAt gives 0, 1 or 2. That state exists so validation of the current field is held off while the pointer is down on something that could change the layout. The bug is in how the press ends. A release away from the control leaves the press open, so the next field exit is still skipped. I want the press ended on any mouse release, wherever it lands. I'm also taking out the tab bar branch, so a press on a tab no longer begins a press. Probably the tab switch then goes through the normal focus-and-validate path. Existing tab behaviour and its tests still need a look after this. For F1, help should be shown on key release, so I'll move that trigger from press to release.

The new test presses on GearBevel through the main window handle at a point mapped from the option, and releases at (660, 20), which is off the option. After processing events it checks that GearBevel is not checked. It then types "abc" into Edit2 and tabs out, and expects exactly one message. The help test changes too: after the F1 key press, help is not visible. After the release, help is visible on context-2.html and no message has been raised.